Today the totals shown under query windows as bare whole numbers: "150", "70", "0", even though they are money amounts. Each total box should always show two decimal places ("150.00", "70.00", "42.00"), just as amounts read in the rest of the application. Then sums line up and read as currency. The tests should check the new wording.

Right now the tests in this file expect sumEdits to hold plain text. After a query, the first box holds "150" for the employee totals, and the first two boxes hold "70" and "42" for the customer amount and profit. So whatever fills these boxes probably formats the summed number in its shortest form and drops the trailing zeros. The fix is to format the sums shown in sumEdits, and probably in SumText too, with two fixed decimals. I would do that in the shared code that fills these boxes, not in each window. That way every query form changes the same way.

Since the formatting sits in shared code, the other test files that check sumEdits or SumText also need new expected strings. That covers "8.00", the negative "-6.00", the zero case "0.00", and the summary total "330.00". The row values from rowsOf stay unchanged as "150", "50|30" and so on. Only the total boxes change, and the tests should keep checking both, so that the grid cells do not start carrying decimals by mistake.